The adapter header, its tests and the neighbouring undo and data-view code do not follow one consistent formatting style. Template headers, constructor parameters, call arguments, base-class lists, lambdas and include order vary from file to file. We want them reformatted to one consistent style so reviews stop getting noisy whitespace churn.

This is a formatting-only pass. PropertyTypeAdapter's behaviour stays as it is: it keeps wrapping a PropertyAbstract<W>, and its AdapterValidator still reports every failure as "Invalid value.". In this header, only two things change. The space in "template <class T, class W>" goes, and the constructor's three parameters (wrapped, toAdapted, toWrapped) move so the first sits on the opening line and each following parameter gets its own line. The same conventions have to apply across the files touched with it. That means one argument per line in the long GenericUndoCommand calls and in two of the three adapter test calls, base classes each on their own line with a leading comma, lambda bodies opened on a new line, and includes sorted alphabetically.

I am applying the rules as a whole rather than hand-picking a few lines. Doing only part of it would just produce the next round of diffs. No tests need new assertions. The existing PropertyTypeAdapter and data-view manager tests should build and pass as before, since nothing semantic moves.